Signing in to the MERIDOX service currently blocks the window. The user presses Continue and the dialog freezes behind a busy cursor until the service answers or the time limit runs out. Sign-in should wait without freezing the dialog, so the window keeps responding and shows that it is waiting. A user who gives up by pressing Cancel, Escape or the close box should not be held to the full HTTPS time limits.

Right now `RequestAccountDetails` does everything in one call. It builds the `platform::HttpsRequest`, calls `HttpsGet`, maps the outcome to error text and runs `ApplyAccountAnswer`, which updates the account record. Windows reach it through `FetchAccountDetails`, which shows the busy cursor while the request blocks the GUI thread. To keep the dialog responsive I have to move the network wait onto another thread. The account record should still be updated on the GUI thread. So I split the function in two. `SendAccountRequest` only performs the request and returns the `HttpsResponse`, so it can run on any thread. `ApplyAccountResponse` turns a response into the sign-in result. `RequestAccountDetails` stays as a blocking wrapper over both, which keeps its existing callers and tests working. I prefer this to wrapping the whole blocking call in a thread, because that would touch the record off the GUI thread.

Cancellation goes in as an optional `const std::atomic<bool>*` that is passed through to the request. The HTTPS client then needs a matching field and should fail with a recognizable cancelled text. The dialog waits through a new `SignInRequest` instead of `FetchAccountDetails`, and its callers need a look. Continue has to stay disabled while a request is running. Tests that press Continue can no longer assume the answer has arrived when the press returns. They should wait until the dialog is no longer signing in, and they should check that a refusal still leaves the old account signed in.